Every records test builds its objects the same verbose way. It binds an object to the fixture's file, calls Set once per field, and then calls Create. That boilerplate hides what each test actually sets. Building an object from a list of field values in one call, either only holding the values or also creating it, would keep the tests short and readable.

Today the Pagamento fixture's Create helper calls Bound<Pagamento>() and then sets kNroVEK, kData, kOpPróprias and kValor one line at a time. It then calls Create and returns the object. The Ocorrência, DIPAM, DetalheZFMALC, RegistroExp, Contribuinte and Referencia tests repeat this pattern nearly word for word. The CFOP and Interestadual helpers do the same but skip Create. The duplication lives in every test file because the shared RecordsTest base only offers Bound.

I'm adding two templates to RecordsTest. Holding<T> takes an initializer_list of field/Variant pairs, binds the object and sets each field in order. Created<T> calls Holding<T> and then calls Create. Keeping the order of the Set calls matters in case any setter depends on an earlier field. The fixtures' own helpers named Holding now hide the base template, so they have to name RecordsTest::Holding explicitly. The Pagamento helper keeps its default value of 100 and still returns the object left holding what it created. The existing tests already pin this behaviour down.